The worker's refresh and full-scan cycles now hold the data lock themselves, so the RefreshHealth benchmark no longer builds. It must take the lock the same way the worker does, so it measures the real cycle and fails when the lock is not taken.

Right now BM_RefreshHealth declares its own CSyncGuard and waits on api.m_DataLock with kInfinite. It throws if Wait does not return 1, then passes the guard to RefreshHealth. The plugin is changing so that the worker's data guard is a member, m_CycleData. WorkerTakesData() takes no argument and returns whether the lock was taken, and RefreshHealth and FullScan lose their guard parameter. The benchmark's call therefore no longer matches the signature. Even apart from that, a private guard would bypass the path the worker really uses.

I will call api.WorkerTakesData() and keep the "m_DataLock not taken" error when it returns false. Then I call RefreshHealth() with no arguments and still throw if a warning word changed. The shared FullScan helper and the monitor tests move the same way.

One open question: the old local guard was released when the lambda returned, but nothing here calls WorkerReleasesData. That needs a look, probably to confirm the lock is recursive or released before the next cycle. A run should show each cycle still takes the lock.